Building with a plain-text description file writes a "~name.ini" conversion into the user's own folder and deletes it afterwards. That can overwrite and then delete a user's file of the same name. The build should never write or remove the user's files.

Right now btnokClick calls prepareDescriptionFile. For a text file, it writes the conversion to "~" plus the file's complete base name plus ".ini", next to the text file. The dialog keeps that path in temporaryIni and calls QFile::remove on it once the build finishes. If the user already has a file by that name, it is replaced and then removed. I'm making the description source own its conversion as a QTemporaryFile, created exclusively in the system's temporary folder. When the source is destroyed, the file goes with it. That approach is better than picking a cleverer name beside the text file, which could still clash with an existing one.

In the dialog, the source has to stay alive for the whole build, so I keep it in a std::optional declared outside the branch. The manual QFile::remove and the QFile include go away. DescriptionIniPath probably holds source->IniPath during the build. Once the temporary file is gone, that path points at nothing, so I clear it at the end. The test should check three things: nothing appears next to the text file, the ini content is correct, and the file disappears on reset. It should also check that the no-entries case leaves an empty file rather than no file at all.